The `remote --help` text lists the options and the `remote ctl` entry point, but it leaves out the other subcommands the program accepts. A user reading the help has no way to find them. The usage text should list every available subcommand with its usage line, next to the existing `ctl` line.

Right now `usage_text` builds the scene list from `d.available_scenes`, appending a note when fewer scenes exist than `d.review_scenes`. It then formats one fixed block: the main usage line, the `remote ctl` line, and the option descriptions. The `LaunchDescriptor` probably already carries `commands`, each with a `usage` string, but the help never reads them, so those subcommands don't show up.

I'll build the subcommand lines from `d.commands` in the same way the scenes string is built. Each line gets the same seven-space indent and the "remote " prefix so it lines up under the `ctl` line. I'll pass the result as a new first placeholder, just after the `ctl` line, so the argument order becomes commands and then scenes. Generating the lines from the descriptor, rather than hard-coding them in the format string, keeps the help in step with the commands as they change. If `commands` is empty the placeholder adds nothing and the layout stays as it is. A test should check that each command's usage appears once, in order, between the `ctl` line and `--scene`.